The stalled-listener test helper checks for failure twice: once when it starts listening on 127.0.0.1 and again when it fills the queue. Both checks end the run. Make it check only once, with a single fatal message that still points at 127.0.0.1, so the helper reads as plainly as the other tidied test code.

Today the StalledListener constructor sets a backlog of 0 and calls listen on LocalHost with port 0, stopping with qFatal if that fails. It then pauses accepting and connects filler_ to port(), stopping with qFatal again if waitForConnected(5000) fails. The first check adds nothing. If listen fails, serverPort() probably returns 0, and a connect to port 0 on 127.0.0.1 cannot succeed. So the filler's wait fails, and the second qFatal fires anyway.

I'll drop the first check and leave a short comment saying the filler covers that failure. The remaining message has to cover both causes, so it should still name 127.0.0.1. The cost is a connect attempt that may wait up to 5000 ms instead of stopping at once, which is acceptable in a helper that should never fail. No test changes are needed. The existing tests that use StalledListener only need to keep passing.